When a POV-Ray batch's input file name prefix holds a non-ASCII character or a backslash, POV-Ray is refused, but the message says the prefix "holds more than letters, digits and signs of plain ASCII". That is misleading, because spaces and punctuation are allowed. The message should name the real causes, and a test should cover this refusal.

In BatchFramesRefusal, the prefix from Form1.Edit119.text is accepted only if every character lies between space and tilde and is not a backslash. The refusal text does not match that test. It speaks of letters, digits and signs of plain ASCII, yet spaces and any printable punctuation but the backslash pass, and it never mentions the backslash. The comment above the check names only the non-ASCII case. I'll reword both the comment and the message so they state the two real reasons. A character beyond printable ASCII gets replaced by POV-Ray, and a backslash may be taken as a folder separator. The check itself stays exactly as it is.

In BatchCommandsTest, after the existing per-frame cases in APovFileBatchRendersOnlyFramesThatIncludeItsOwnFiles, I'll set the prefix to "fr" followed by a UTF-8 é and save with ToolButton18. The test should check the exact logged refusal, showing the prefix, and should check that shell.requests stays empty, so POV-Ray is never launched.